When a USB serial adapter is unplugged, or the device hangs up, the port closes and reports the loss, and then it stays closed. Users have to plug the adapter back in and reopen the port by hand, even though it is the same device. If the adapter comes back under a different number, they also have to pick the port again. The port should notice when the same device returns and reopen it by itself, and the loss report should tell the user that this will happen. Pseudo-terminals are the exception, since a reused pts name belongs to some other device. On Unix, open failures should also be worded in the system's terms and name the device file in full. They should distinguish a missing device from something that exists but is not a serial device, such as a file, a folder or /dev/null.

Today HandleLoss, once the device is gone, runs Close() under RunGuarded and shows a report that the port has been closed. Nothing remembers which device it was or looks for it again. Open() does every step itself: it checks the name, checks SerialDevice::Exists, opens, clears and resets the flags, and raises NotifyPortOpen. On Unix it reuses the Windows wording "Invalid port number (%1)". The old Exists on Unix only ruled out a missing path and a directory, so a regular file or /dev/null got as far as QSerialPort::open. A non-serial device there comes back as UnsupportedOperationError, which is worded as a DCB error.

I want a timer that runs after a loss and tries to reopen. To do that I split Open() into OpenDevice(), which does the checks, the open, the flag resets and records the stable name, and Open() itself, which ends any watch, calls OpenDevice and then notifies. WatchTick can then reuse OpenDevice without a user action in between. Close() splits the same way. ClosePort does the real close, and Close on a port that is not open ends a watch instead, so the button can still cancel the wait. EndWatch raises the port-closed notification, because the window has to learn that the waiting state is over.

Which device I watch matters. A USB adapter can come back as ttyUSB1 instead of ttyUSB0, so at open I record its /dev/serial/by-id link through SerialDevice::StableName. If there is one, WatchTick watches that link and then takes the new canonical device as FPortName. It keeps the form the user typed: a full path if the name contained a slash, otherwise the bare file name. If there is no stable name, I watch the path itself. Pseudo-terminals are excluded through NamedAfresh, because a new /dev/pts/N is another device. For those the report keeps the plain "has been closed" wording and makes no promise. If the reopen throws, because permissions are not set up yet or another program has the port, I restore the old name and try again on the next tick.

Some edge cases need handling. SetPortName with a different name must end the watch, otherwise the timer could open a device the user never asked for. The destructor stops the timer before closing. I start the watch before NotifyPortClose so the window can already see IsWatching and show it. The report is modal, so a device that comes and goes while it is still open would stack a second report on top. FReporting, set through QScopedValueRollback, suppresses that. After a successful reopen, NotifyPortOpen runs guarded and then Reopened is emitted.

For the open errors on Unix I give two messages, "no such device" and "not a serial device". Both use SerialDevice::Location so the full path appears. Exists becomes a plain existence check, and a new IsCharacterDevice uses stat and S_ISCHR. UnsupportedOperationError now maps to "not a serial device". Windows keeps its existing texts under Q_OS_WIN. The header needs the timer, the new private methods and the signal. SerialDevice gains the helpers, with trivial stubs on Windows.

Tests should cover each Unix open failure: a missing path, a missing bare name, a dangling link, a regular file, a folder and /dev/null, each with its exact text. They should check that a lost pty is not watched and that its report ends with "The port has been closed." Using a temporary folder as the stable-name location, they should check reopening under a new number, that Close, Open or renaming ends the watch with a close notification, and that only one report appears while one is open.